The live health line repeats the "Live:" label, so it reads "Live: connected · …" even though the status label next to it already says "Live: Connected". It also lags behind connection changes and the end of an outage. I want the health line to begin with just the state word ("Connected", "Connecting", "Disconnected"). I want it to update as soon as the connection state changes.

Today LiveHealth::text begins its parts list with "Live: connecting", "Live: connected" or "Live: disconnected". The window's statusLabel already shows "Live: Connected" or "Live: Disconnected", so the prefix is redundant. I'll drop it and keep the bare state word as the first part. The rest stays as it is: ticks/s, last tick age, reconnects, and last outage when present. Changing only the state strings keeps the separator and number formatting unchanged. Separately, the connected, disconnected and liveOutageEnded handlers update liveHealth but don't call refreshHealthLine. The line probably keeps showing the old state until something else refreshes it, so each of those paths should refresh it right away.

Every test that matches the full text has to change with this. That covers the LiveHealth unit test in the connecting, connected, and reconnect-with-outage cases. It also covers the window test, which checks that the line starts with "Connected · 0.1 ticks/s · last tick 0." and ends with "0 reconnects". Those assertions pin the new prefix exactly. The colour and tooltip checks should stay as they are.